Bilinear resampling of float (16-byte) pixels only avoids gathers when a block of source columns is strictly consecutive pixels. That happens for near-identity scales. For real upscaling, where columns repeat, and for moderate downscaling, where columns skip, every block falls back to per-lane gathers, so float images resample much more slowly than 4-byte ones. Float blocks whose pixels lie close together in the row should be read with contiguous vector loads and lane permutes, as 4-byte pixels already are. Results must stay identical, and reads must never go past the end of the source row.

Right now the plan builds two kinds of per-block descriptors. For 4-byte pixels (words == 1), BuildPermutedLoads records each block's first offset as base and each lane's distance from it as rel. A block is marked ok when every offset lies in [base, base + lanes) and base + lanes fits within srcWidth. For float pixels (words == 4, lanes >= 4), BuildSequentialLoads fills runSeq, leftSeq and rightSeq instead. It only accepts a block when each offset is exactly 4 words after the previous one, so the block must be lanes consecutive pixels inside the row. Any repeated or skipped column disqualifies the block, and the float path then gathers.

The permute idea works for floats too. After a de-interleaving load of a vector of pixels, each channel is its own vector, and the same lane indices can be applied to all four channels. The only difference is units: the float offsets are in words, four per pixel, so base and rel have to be pixels. With one vector the block must fit in lanes pixels. Downscaling by nearly 2 spreads a block over almost two vectors. So I want to allow a second de-interleaving load and choose between the two per lane. One more vector covers the common downscales, and the cost stays at two loads.

I'll generalise BuildPermutedLoads rather than keep two builders. It takes words and a vector count. base becomes idx[b] / words and rel becomes idx[m] / words - base. A lane qualifies when rel is in [0, vectors * lanes). From the largest rel, the block needs span / lanes + 1 vectors, and base + need * lanes must be at most srcWidth, because that is exactly what the loads read. ok then stores need instead of 1, so the fetch code knows whether to issue one load or two. For words == 1 with vectors = 1, need is always 1, so the 4-byte results are unchanged and the byte fetch's truthiness test on ok still works. Float blocks go through the same call with vectors = 2, under the existing words == 4 && lanes >= 4 condition, and the sequential builder and its three arrays go away.

Edge cases. A negative first offset is now rejected explicitly with idx[b] >= 0, instead of relying on the size_t cast in the bound check. Once a lane fails, ok stays false, and I push 0 for rel. That keeps the rel array full-sized and in range even for blocks the fetch never permutes with. The offsets are assumed non-decreasing, so a negative rel really means the block is unusable. The integer division by words assumes float offsets are multiples of 4, which the plan's word offsets should be, but that is worth a look.

Elsewhere, the header drops runSeq, leftSeq and rightSeq and documents that for floats ok is the vector count. The kernel replaces its sequential-block lookup with a float fetch. That fetch does one LoadInterleaved4 and a TableLookupLanes per channel when ok is 1. When ok is 2, it does a second load and masks by rel > N - 1, with rel reduced modulo N for the indices.

Tests should compare float resampling against the gather path across upscales, where columns repeat, and downscales between 1x and 2x, where blocks need two vectors. They should include widths where a block near the right edge fits one vector but would overrun with two, so it must fall back. They should also check that the ok values for 4-byte pixels are unchanged and that no float load ever reads past srcWidth pixels.